Two things in the Orvex 7200 utility mislead the user. If the stored port number is outside the dialog's list (200, say), the connection dialog quietly shows the last listed port, COM128, and OK connects there. It should select no port, so that OK asks the user to choose one. The About box links to a web site that is not Orvex's. It should show no link and should show the legal line, "Copyright (C) 2016 Orvex. All rights reserved." The end-to-end tests should cover both of these. They should also cover what happens when a password change is confirmed as 123 for a new password of 0123.

When the stored TestLink/PortNum lies outside the port list, the connection dialog currently picks a port from the list anyway. The existing row "port 200: a listed port, not 0" expects COM128 to be shown, and OK then tries to open COM128. So a value the user never chose becomes a live connection attempt on a real port. Rejecting the stored value would be more honest than clamping it. With nothing selected in comPortComboBox, OK should refuse with a request to pick a port. The connect-setting work asks "Please select a Com Port!" and leaves the library untouched until a port is chosen. I will rewrite the 7200 row so it expects an empty port name, while the model is still "Orvex 7203" and the index is still 3.

The end-to-end test has to keep working once no port is selected. It reads the port text and then clicks OK, expecting the connect to fail on a path that leads nowhere. With an empty selection, that click would only bring up the prompt. So when currentIndex is below zero, the test plays the user and sets index 2, which is COM3. It does this after recording the shown text, so the comparison against an empty shownPort still holds. I will add a usedPort, which is COM3 when shownPort is empty and shownPort otherwise. The RTULINK_ environment override, the expected "Cannot open the serial port '%1'" text and the final qunsetenv all need usedPort instead of shownPort. Otherwise the override would be set for an empty name, and the real COM3 on the machine could be opened.

Other callers of the dialog probably need a look. The connect-setting unit test moves "port 129" to leave the port at 129 and not write 0. A fresh library object has no listed port, which is why parityThroughRealLibrary now sets port 3 first. Any other place that opens the dialog on a new object would now meet the prompt.

For the About box, I do not want to link to a site that merely looks like the maker's. AboutDlg already hides linkLabel when the info carries no address for the current language, and shows copyrightLabel only when a legal line is given. So the fix belongs in Orvex7200::aboutInfo(): drop the address and supply the line. The test builds AboutDlg from that info with language 0. It checks that linkLabel is hidden, that copyrightLabel is visible, and that its text is exactly "Copyright (C) 2016 Orvex. All rights reserved." The 5100 suite does the same with its 2015 line.

The password change also gets a row I want pinned: old "0000", new "0123", confirmation "123". The expected outcome is no message, and the write frame is 01,10,02,0B,00,02,04,00,00,00,7B. In that frame the password goes out as the value 0x7B, which is 123. The row records that the confirmation is compared as a number, not as text, so the two entries count as the same password and the write goes ahead. The existing "confirmation differs" row still covers a genuine mismatch. I will place the new row before it.

The test file needs aboutdlg.h for the new slot, and aboutBox has to be declared among the private slots. The other connectionDialog rows keep their listed ports, so usedPort equals shownPort there and their checks are unchanged.